The host-ground tests only cover ordinary tours, where the grounds go round a country's ten leading grounds. Nothing checks what happens when a side with an id of 100 or more is involved, either as visitor or as an 'A' side hosting. Those tours are meant to leave out the country's top ten grounds and use the rest, and the edge cases are easy to break without anyone noticing. Those edge cases are ids 99 against 100, an 'A' side of id exactly 100, and a country with few grounds beyond its top ten. I want tests that fix this behaviour in place.

The existing test, HostGroundsGoRoundTheTopTenAndTheCountersFollow, shows assignHostGrounds cycling through a host country's ten most important grounds. I want a second test in the same fixture for the other branch. When the host or the visitor has an id of 100 or more, the tour should skip the country's ten leading grounds. To exercise that, I push six extra grounds for country 5, ids 61 to 66, with importance 80 down to 75. The country then has sixteen grounds, and I expect ordinary tours to still return to the start after the tenth ground. A tour of twelve events should therefore read 51 to 60, then 51 and 52.

I drive several host/visitor pairs through one loop over a small case table, so the boundary sits next to the ordinary cases. Pairs 5 v 6 and 5 v 99 should use the top ten. Pairs 5 v 100 and 5 v 206 should use the rest, and so should 105 v 6, where 105 is an 'A' country that I add. The rest should read 61 to 66, then 61 to 64, then 61 and 62. That pins two things at once: the cursor goes back to the start after ten events even on this list, and within those ten it wraps over the six grounds. The itinerary alternates event kinds 7 and 14, so the assignment should not depend on which of those two a match is. Including 99 and 100 makes the comparison exact: it is "100 or more", not "more than 100".

The 105 case suggests an 'A' side hosts on the grounds of country id minus 100, which is probably how the code resolves it. The awkward case is the 'A' side of id exactly 100. By that rule it maps to side 0, and side 0 is easy to mistake for "no side". So I give country 0 eleven grounds, ids 1 to 11, and add an 'A' country of id 100 hosting country 6 on a twelve-event itinerary of kind 7. Dropping the top ten would leave only one ground. The expected sequence is instead 7 to 11 repeated, then 7 and 8: the last five of the eleven. I will state that outcome as the test's expectation and check the selection code to confirm that is the rule it implements, not write the rule into the comment beyond what the numbers show.

Only the test changes. The grounds and countries I push go into db_grounds and db_countries. The fixture probably saves and restores these around each test, but I should confirm it does, so the extra entries do not leak into other tests. A failure message carrying host and visitor will say which case broke.